When a user picks a bank account and the one they need does not exist yet, they cannot add it from the picker. The Add button is hidden there, so they have to leave, open the account list, create the account, then come back and pick it. The picker should offer Add. After a save, the new account should be the current row so a single Select picks it. Separately, the account editor shows its "新增/修改" heading as a label inside the dialog. That heading belongs in the window title.

Today `EditABank` opens `TfrmJKBankEdit` and returns only a bool, true when the operator saved. A caller can learn that something was saved but not which account. For an edit it already knows the id. For a new account (id −1 or a missing key) it has nothing to select afterwards. To make the freshly added account the current row in pick mode, the caller needs that id. I will change `EditABank` to return `std::optional<qint64>`: nullopt when the load fails or the dialog is not accepted, otherwise the account's ID. To supply it I add a `bankId()` accessor that returns `bank_.ID`. I'm assuming `ensure()` writes the new key back into `bank_` on insert, and I need to confirm that before relying on it. A bool-plus-out-parameter would also work, but the optional keeps the single call site simple.

The heading fix is small. `lblTitle` repeats what the window title already says. I'll drop the label, its include and its member, and have `load` set the window title to "修改银行档案" or "新增银行档案". The adjustment editor has the same pattern and gets the same treatment.

Every caller of `EditABank` that tests it as a bool has to change. An optional converts to bool in an `if`, but `return EditABank(...)` from a function returning bool will not compile, so those callers need a look. The account list window also has to show `cmdAdd` in Pick mode and, after a save, reload and move the current row to the returned id. Tests should check that Pick mode shows `cmdAdd` and `cmdSelect` but hides Edit and Delete. They should also check that adding an account whose name sorts after an existing one, then pressing Select immediately, picks the new account.